Several test sources are out of step with the project's formatting style. Namespace-closing comments use a single space before the `//`, small helper structs are crammed onto one line, and some expectations run past the column limit while other lines are wrapped where they would fit. Running the formatter over these files today produces a wall of unrelated changes, which buries real edits in review and makes any formatting check fail. I want these test files to match what the formatter produces, with no change to what any test checks.

The test files are hand-formatted. The anonymous namespace closes with `} // namespace` using one space, where the formatter wants three spaces before a trailing comment. The per-test case tables declare `struct TCase { const char* call; const char* status; };` on one line. Some `EXPECT_EQ` calls, such as the one comparing `Texts()` with three "Ignore unsaved data?" strings, are longer than the column limit. The `folder.Read("Documents/Names.txt")` expectation is broken over two lines even though it fits on one. None of this is wrong for the compiler. It is only drift from the style the formatter enforces, probably because these files were written or edited without being run through it.

My fix is to apply the formatter to whole files rather than hand-adjust the worst lines. Touching only a few spots would leave the next formatter run to produce more noise. The other option the code suggests is to wrap the compact case tables in formatter-off markers so they keep their one-line layout. I prefer not to scatter those markers through the tests for a small readability gain, so I accept the tool's output.

That output is sometimes odd. In the keystroke test, the four cases of the `cases` array end up one per line. In the status-column test, the rows stay packed and are padded into columns. The `rows` initialiser in the apply test moves onto its own line after the opening brace. These shapes come from the formatter's own rules for braced lists, and I leave them as it produces them.

The main risk in a pure reformat is changing a literal by accident. The expected file text contains "Smith  Bob" with two spaces. The names-history fixture in another test file is a run of adjacent string literals that gets re-indented under its `=`. Both must stay byte-for-byte the same. The same goes for trailing comments that carry meaning. "// no keys: one Backspace" has to stay on the struct, and "// a failing call leaves the status" has to stay on the first row of cases. The re-aligned comments in the names-history lookup table keep their wording and only lose some padding. In the message-template test, two plain string elements now share a line. That is layout only, since the vector still gets the same elements in the same order.

The same pass covers the sibling test files. That includes the about texts, message template rows, band limit sets, names editing, the ADIF log conversion with its long field lists now one pair per line, and the names history. Together they are consistent, and I will run a single formatter check over the test tree to confirm it comes back clean. I am not touching production sources here. Whether they also drift is worth a separate look.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations, and that running the formatter again over these files makes no further edits. When reviewing, I will compare the tokens of each file before and after, ignoring whitespace, to confirm that only layout moved.